Our command-line tools misreport bad options. An option bundled into a group such as -Zn is reported by the whole argument rather than the letter that is wrong. A long option given a value it does not take is called unknown. When a write to standard output fails, such as on a full disk or a closed pipe, the tools go on silently and exit as if they succeeded. Error messages should name the option exactly as the user typed it. A failed output write should be reported on stderr with its reason, and the run should end in failure.

Today sharedOption only gets the argument getopt_long stopped at and prints it whole. For ':' it says "<argument> needs a value", and for anything but 'h' and 'V' "unknown option <argument>". That is wrong for grouped short options, and wrong when getopt hands back the short letter of a long option that was given "=value". I'll pass in optopt and the tool's short option string. A long option is named by its text up to '='. A short one is named by "-" plus optopt. optopt of 0 means an unknown long option, which keeps the typed text. A long option whose letter appears in shortOptions, and which still reaches the default case, is reported as "takes no value". Each tool therefore needs its short string as a named constant to pass along. Tests should pin down -Zn, --name=x on a flag, a missing value at the end of a group, and an unknown long option.

For output, printf results are ignored today. I'll add putLine, which remembers the first errno (falling back to EIO) and refuses further writes. finishOutput flushes and reports "cannot write standard output: reason". Callers such as printHex and printTelegram then return bool, and the tools' help text documents exit 1 for this.